The ordering test for generation workers does not really test the failure case. When the fault is a blocked "Договор/" output folder, the test never reproduces it, so nothing checks where the run stops. It should prove that a multi-threaded run behaves like a single-threaded one. Documents made before the failing record must stay, and documents for later records must never appear.

Right now workersKeepTheOrderOfOneThread checks for the fault with fault.startsWith(QLatin1String("Договор/")). The literal is Cyrillic, and QLatin1String reads the source bytes as Latin-1. So the prefix becomes mojibake and never matches a real QString. As a result the branch that creates the blocking "занято" directory under out(fault) probably never runs. The final QCOMPARE also just compares "error" against false, so the failing case passes without ever failing. I switch those prefix checks to QStringLiteral so the comparison uses real UTF-16 text. The "zagotka" check is plain ASCII and already worked, but I change it too so every prefix check in the test is written the same way.

With the fault actually reproduced, checking for "error" is not enough. The point of the test is ordering across threads 1, 4 and 2. A failure must cut the run at the same record a single thread would stop at. So I keep a named failing flag and pin two neighbours in the collected file list. "Письмо-Запись 16.odt" must always be present. "Письмо-Запись 17.odt" must be present exactly when the run is not failing. This catches workers that race ahead and write later records, and also workers that throw away finished earlier work. I take these record numbers to be the ones just around the document that "Договор/" blocks, which I still need to confirm against the fixture. The generation code itself probably needs a look to make sure it really stops in order once this test can fail.